When the converter cannot read a value, it says nothing about the cause. It prints a failure, or a generic "unknown unit" message with the list of units. Users should be told why a level or unit text was refused. Examples are a product sign, or a full-scale unit missing its level. This matters because they can then fix their input instead of guessing.

Today ConvertCommand::ReadValue returns std::optional<Level>. It calls ReadLevel when no from-unit is given, and otherwise ReadNumber with the unit's power of ten. An empty optional loses the reason the text was refused. On the command-line side, FromUnit and ToUnit also return plain optionals, so a refused argument always gets the "unité inconnue" message with the unit list. I want ReadValue to return a Reading<Level>, a value plus an error, in the same shape the unit readers are moving to. ConvertOne can then pass the reason on. A bool alongside the optional would not carry the reason.

The header's comment also needs updating. WriteEveryUnit now covers the window's units, or the catalogue's, because the catalogue can now hold more units than UnitCount, such as full-scale ones. WriteConverted only needs `.value`, so a failure in the stream mode still writes FailureText. The stream buffer must reserve room for the longer value text, MaxValueTextLength, rather than MaxNumberTextLength. Tests should pin down three things. A refused level gives its specific reason. An ordinary non-level still gives the unknown-unit text. A failing line in the stream mode still writes "-.--".